The county and boundary maps need to draw in one shared coordinate setup: anisotropic mode, window and viewport 1500 by 3000 from the origin, and a transparent text background. Today that setup lives only inside the land-use boundary drawing. Other map drawing code cannot reuse it, so any copy it makes could drift out of step.

Right now DrawLandUseBoundary builds the path of the watershed's landuse_boundary file, opens it with TokenReader, and exits through FatalExit if the open fails. After that it sets the canvas mapping inline. It selects kMmAnisotropic, sets window and viewport extents to 1500 by 3000, puts both origins at (0, 0), and sets the background mode to kTransparent. That mapping is a property of the county map coordinate space, not of boundary drawing in particular. Another caller that needs the same space would have to copy six calls. I will move them into a function of their own, SetCountyMapMapping(canvas), and declare it in the header beside SetStateMapLayout, with a comment that states the mapping.

DrawLandUseBoundary keeps its order: it opens the file first, fails fatally if that goes wrong, and only then sets the mapping. The canvas state it ends up with does not change. I am not parameterising the extents because every user wants the same fixed space. A test should check that the new function leaves the canvas in the same mode, extents, origins and background mode as before. It should also check that boundary drawing still produces identical output.